When a test scripts answers for a program's main window, the driver takes every scripted answer in turn. A launcher window, though, should only have its buttons pressed by the script. Answers meant for the questions its keys bring up must be left for those questions, and the window left to the user. As it is, a scripted launcher eats those answers, so a test cannot press a launcher button and then answer what follows.

Right now driveMainWindowStep takes the next answer with answers::take() whenever the window is still visible. It applies that answer to the window, or reports a mismatch, and then reschedules itself through QTimer::singleShot until the answers run out. The header comment says that when the answers run out with the window still open, the program ends as for an unexpected question. That fits a main window that is fully scripted. It does not fit a launcher like TForm1 after AucunParametre, where a test presses click:Bttn3DForDsk and the next answer belongs to a question that click brings. The driver would grab that answer and try it against the window instead.

I'll add a controlAnswersOnly flag to Dialogs::driveMainWindow. It defaults to false, so existing callers keep their behaviour. The flag is carried through driveMainWindowStep and captured in both timer lambdas. Before taking an answer, the step peeks at answers::pending().value(0). When the flag is set and that answer is not a control answer (prefixes set:, check:, click:), the step returns without taking it, and driving stops. An empty queue gives an empty string, which also stops driving quietly. Peeking rather than taking is the key point, because it leaves the answer in the queue for the question. TForm1::AucunParametre then calls driveMainWindow(this, true). A test should check that a scripted click reaches the button and that the following answer still reaches the question it opens.